Searching by meaning builds its description conditions inside the main window's search code, while the pinyin search already goes through the shared search-conditions module. Meaning search should be defined in that shared place as well, so the rule lives beside the others and can be used and tested apart from the window.

Today, in the ByMeaning case, RunSearch splits the typed input on blanks with TStringUtil::Split. For each word it adds a Description LIKE '%word%' parameter to Conditions. Every other mode already calls a SearchConditions helper, such as AddPinyin. This is the only case that builds its own parameters, and the only reason the window includes StringUtil. With a PostgreSQL dialect arriving that gives LIKE the same meaning as the file's engine, I want this rule declared and documented in one place. So I move the body into SearchConditions as AddMeaningWords(conditions, typed), which does exactly the same thing. It uses the module's Like constant instead of a literal "LIKE" string; that constant probably holds "LIKE" already, but I should check. The StringUtil include moves with the code. The header comment says "%" and "_" typed by the user stay wildcards.

The case body no longer needs braces, and the window drops its StringUtil include. A test should check that "a b" gives two LIKE conditions on Description wrapped in "%". It should also check what happens with repeated or leading blanks, which depends on how Split treats empty parts.